Today the front ends learn of table changes through half a dozen separate view callbacks, and each front end repaints and reacts on its own. When one path forgets to repaint or to look at the turn, the window can show a stale table. Every change should reach the front end by one route, so that none can be missed.

Right now TableWindow overrides MessageHandled, SeatChanged, PlayApplied, PassApplied, RoundDealt and NewGameStarted. Each one pokes autoPlay_ in its own way (Look, PlayApplied, RoundDealt) and calls FollowTurn. PlayApplied also finds out whether the round is over by checking g_table->roundOver and leader. HasComputerPlayer answers a host policy question through the view. Repainting is left to whoever makes the call. Because the paths are scattered, one can easily skip a repaint or a look at the turn. I will replace them all with a single OnTableEvent that switches on TableEvent::Kind. The play and pass lines still depend on showMoves and on a valid seat number. The round-end lines move to an explicit kRoundEnded event, so I no longer have to guess from the table state. kRoundDealt clears nextRoundAsked_.

After the switch, every event goes to autoPlay_->Hear, then UpdateNextRoundButton and FollowTurn run. The repaint now comes from TellView, not from the window. I drop HasComputerPlayer and instead set the host policy in OnInitDialog. BotPlayer needs the same conversion. Tests should check that round-end lines appear exactly once per round, that passes are logged, and that the next-round button resets after a deal.